When a render job fails, the parallel rendering script only promises a nonzero exit. It does not pass on the renderer's own exit status. It also keeps starting other slices after one has failed, and the renderer's complaint can end up mixed into the records on standard output.

The wanted behaviour has four parts:

- A failing job should stop further slices and exit with that renderer's status. A missing renderer should give 127, and its message should appear on standard error.
- Parameters the renderer would refuse should be refused up front with status 2, before any job starts, with nothing on standard output and the reason on standard error.
- An empty `--rows` value should be refused rather than treated as "the whole image".
- A row list should be checked against a height read as plain digits.

The test's logging renderer currently appends every invocation to runs.log. It exits 1 when FAIL_FIRST_ROW matches its firstRow (argument 21), and otherwise execs the real renderer. The existing failure test only checks that the exit status is not 0, both for a nonexistent QUATDEPTH and for one failing slice, and that the failing slice actually ran. That is too weak. A count of failed jobs, which a parallel runner can easily report, passes it just as well as the renderer's real status. It also says nothing about whether work continues after a failure. A user who sees only a count learns nothing about why the render stopped.

So I want the script to stop launching slices once one fails and to exit with that job's own status. For a missing renderer that means 127, the shell's "not found". To make the status distinguishable from a count, the renderer will exit 3 through FAIL_STATUS. With four slices, a count of failed jobs could never be 3 when only one has failed. With -j 1 and row 0 failing, exactly one line should appear in runs.log, ending in " 0 4". The renderer's "row 0 failed" message has to reach standard error.

The second problem is ordering. Today a mistake such as fineSteps 0 is only discovered inside each job. The renderer's message then lands wherever the job's output goes, which is probably among the records on standard output. I would rather validate once, before any slice runs, by invoking the renderer itself on the full parameters with no rows to render. Reimplementing the renderer's argument checks in the script would drift from the real ones. Letting the renderer speak means its exact text, "quatdepth: fineSteps is 0, but it must be at least 1", comes through verbatim. That check run is presumably done with firstRow equal to height, so the logging renderer must not count it. I will make it log only when argument 21 is less than argument 16. The check must also pass the environment through, so FAIL_FIRST_ROW still applies.

Two refusals belong to the script itself. First, `--rows ""` and `--rows=` must not quietly mean "no list". An empty name is almost certainly an unset shell variable, and rendering the whole image instead would be a surprise, so both get "--rows needs a file name". Second, when a row list is given, its rows are checked against the height. The script has to read that height as plain digits, because the renderer reads something like "2e1" as 731, not 20. Comparing against a differently parsed number would accept or reject the wrong rows, so the script refuses a height that is not plain digits. Its message names "height (argument 16) as plain digits".

All of these refusals should exit 2, matching the existing row-list refusal that already expects 2. Each should print nothing on standard output, put its reason on standard error, and leave runs.log empty. The script's option parsing and error paths need changing, as does whatever collects job statuses from the parallel runner. I still need to check how the runner reports per-job status and whether it can be told to halt on the first failure.

The tests should pin down the following. The missing renderer gives exactly 127. A single failing slice under -j 1 gives exactly 3, with its message, and is the only slice run. There is a table of five refusals: fineSteps 0 with -j 2, fineSteps 0 with a row list, `--rows ""`, `--rows=`, and a "2e1" height with a row list. Each gets status 2, empty standard output, the named message, and no logged runs. The test will need `<utility>` for std::pair.